The ilvra voice mishandles two kinds of ordinary text. Quotation marks and dashes ("straight" and curly quotes, « », en and em dashes) in CP1252 text are not treated as pauses, so they run straight into the surrounding words. Money amounts, hours, fractions and similar forms written the way a teacher writes them are not read as spoken Portuguese either. Quotes and dashes should give a short pause and never be read aloud, and those teacher-style forms should come out as words. Both matter for natural reading of classroom text.

Today NormalizeText runs lang::ReadSums on the text and hands the result straight to the Normalizer. In Run the Normalizer keeps some punctuation, turns a dot not followed by a space into " ponto ", and has other cases that are not all in front of me. Nothing in that loop recognises a straight quote or the CP1252 bytes 0x93, 0x94, 0xAB, 0xBB, 0x96 and 0x97, and I still need to check what the later branches do with them. So I'll add a branch for them in Run, placed before the IsKeptPunctuation check, and have it emit a pause.

The pause should be a comma, since the voice already treats a comma as a pause. Two adjacent quotes, or a quote right after a full stop, must not pile up commas or leave a comma at the start or end. So the branch skips ahead over spaces and more quotes or dashes and looks at the next real character. It also looks back at the last non-space character already written to out_. If either neighbour is the text boundary or a kept punctuation mark, it emits only a space. Otherwise it emits ", ". The branch advances i_ by a single character, and the skipped quotes are handled one at a time as the loop reaches them. Each of those later quotes sees the comma that was just written as a mark before, so it adds only a space.

For money, hours and fractions I'll run lang::ReadTeacherText on the output of ReadSums, before the Normalizer. Sums have to come first so that "12-5=" stays a sum. The teacher reader has to run before the Normalizer too, otherwise the Normalizer's digit runs and " ponto " would break forms like 3.50 or 10:30 apart. Tests should cover a quoted word in mid-sentence, which should give commas; quotes at the very start and end of the text, which should give no comma; a dash next to a full stop; and a doubled quote, which should give one comma. Tests should also check a money amount and an hour, and that a sum still reads as before.